The program is gaining a lab-wide register of issued reports. A batch will be able to issue each series' report, and a standalone command will write to the register too. Today the only way to hold a folder is the batch lock. If register writes reused it, a batch issuing reports would collide with its own hold. A register write outside any batch would also block, or be blocked by, an unrelated batch run. Register entries need their own exclusive hold in the folder, apart from the batch's, so concurrent writers cannot corrupt the register and a batch issuing reports can hold both.

Right now `FolderLock` always writes to `kFileName` inside the folder it is given. The lock file starts with a fixed first line, `kFirstLine`, which says the folder is busy with a batch run. `Content` builds the file from that line plus the pid, start, who and since of `me_`. `Parse` rejects any file whose first line differs. `TryOnce` writes `content_` with `MakeNew`, and if the file already exists it reads it back, parses the holder and decides between Held and a takeover through `Stale`/`TakeOver`. The machinery is generic. Only the file name and that first line tie it to batches.

A second kind of hold needs its own file. The header comment will say that an issue within a batch takes both the batch lock and the register lock, so they cannot share a path. Otherwise the batch would find its own lock file and report Held. I could write a second lock class, but that would copy the stale-file handling, `kMakingTime`, the takeover and the `MoveIfAbsent` work. The better option is a `Purpose` argument, Batch or Register, that picks the file name and the first line. Its default is Batch, so every existing `FolderLock(folder)` caller behaves as before.

The first line should differ by purpose too, as `kRegisterLine`, saying the register of reports is busy with a write. Then a message about who holds the register does not claim a batch run. Also, if one kind of lock file is ever misread as the other, `Parse` returns nullopt instead of a holder. So `Content` and `Parse` take the line as a parameter, and the class keeps it in a `const char* firstLine_` member. That is fine because it only ever points at the two static arrays. The member has to be declared before `me_` in the header so the initialiser order matches. The batch line's text stays exactly as it is, so batch lock files left on disk by older runs still parse.

Alongside this, the command line grows `--issue` and `--register`, and a `register` command. Help output and the verify and history paths change too, but those live elsewhere. Tests should pin down that a Batch lock and a Register lock on the same folder can both be Taken by one process. They should also check that a second Register lock in the same folder gets Held with the right holder, that each purpose writes its own file name and first line, and that the default constructor still uses `oxycalc-batch.lock`.